Quitting while a model is still loading does not stop the load. Reading and tiling a large model's weights can take a long time, and the program cannot exit until that work ends. Loading should notice a stop request promptly and end as a cancellation rather than an error.

Today llm::Model::load takes only a folder and a thread count, so it always runs to the end. openWeightsFile maps each safetensors file with upfront paging, and the TiledWeights constructor copies every matrix into tiles, neither with any point where it could stop. The manager's background load gets no stop signal, so after Quit a worker thread keeps reading weights for a large model. I'll pass a std::stop_token through load, loadWeights, openWeightsFile and TiledWeights and throw GenerationCancelled rather than LlmError, so callers can tell a stop from a failure. Checking per file would not be fine-grained enough, so I'll read in tensor by tensor, in data order. Then a stop waits for one tensor at most, and the embedding is the largest.

TiledWeights should delegate to the default constructor. Then, if a stop throws midway, the destructor still unmaps the tiles already allocated. Inside parallelFor, each part also checks the token before tiling, because the embedding alone takes a while. MLXModelManager's loader gains a stop_token, and the manager passes m_generationStop's token into the background load. A stop requested before the load begins should throw GenerationCancelled.

For tests, I'll add one in this file where a stop requested in advance makes load throw GenerationCancelled. In the manager test, a loader waits on the token, bounded by a deadline. After destroying the manager during a load, the test waits for the thread pool to finish and checks that the loader saw the stop.